When a user calculates with a gauge ("избыточное") pressure, they have to type the atmospheric pressure in again on every run of the program, because it is forgotten between sessions. The atmospheric pressure from the last gauge calculation should be kept and filled in the next time a gauge pressure is chosen. Local atmospheric pressure rarely changes, so retyping it is tedious and invites mistakes.

Right now, choosing the gauge kind in ComboBox_PressureKindChange only shows Label_Patm and Edit_Patm and renames the pressure caption. Edit_Patm keeps whatever text it already had, so a fresh session never gets the value back. I will give MainForm a pressure_settings_file path. When gauge is selected and the path is set, the stored P_atm is read from the "Давление" section and put into Edit_Patm, but only when it is positive. I write the value back after a calculation succeeds, from Button_CalculateClick, right after last_request is set. I take the value from the CalculationRequest rather than from the edit text, so only a figure that was actually used gets kept. It is saved only for gauge requests, and the file is left alone when the stored text already matches. If saving fails because the folder is unwritable, the calculation still stands.

The empty path means nothing is kept, so existing tests and sessions that never set the path behave as before. The test uses a temporary folder and a comma separator. The first session enters 0,0987 MPa and checks that p_work comes out as 498.7, which is 400 plus 98.7 kPa. A new session on the same file should start with Edit_Patm hidden and show "0,0987" once gauge is chosen. That pins down both the save and the restore, including the formatting under the comma separator.